Every DOM-dependent test fixture starts and stops COM with its own copy of the same setup and teardown. The round-trip test calls CoInitialize and CoUninitialize by hand inside its body. I want one shared way to run tests with COM started, so these copies no longer drift apart.

The round-trip test is a plain TEST. It asserts that CoInitialize succeeds at the start and calls CoUninitialize at the end. If the assertion fails, the test returns early. Many other suites repeat the same SetUp and TearDown pair. One file already has a ComTest fixture that does exactly this, but it is local to that file. I'm moving it into a shared testing header and having every suite use it. Plain suites become aliases of ComTest. Suites with extra state derive from it and call ComTest::SetUp and ComTest::TearDown around their own work, so COM comes up first and goes down last. The dom test helper moves to the testing directory too.

For the round trip, I make RoundTrip an alias of ComTest and switch it to TEST_F. That drops the manual calls, and the body keeps its seed loop and break-on-failure. Where a file still calls COM functions directly, it keeps its platform include. Elsewhere the shared header replaces that include, though the header probably needs to pull it in itself. The build must also find the moved helper. The existing tests cover it. They should all still pass, each starting and stopping COM once per test.